The rebar support (steel bracket) input form cannot be opened for a module item today, and the screenshots command does not capture it. The form should be reachable for steel bracket items. The `screenshots` command should also draw it twice: once with rolled sections and once with tubes, each at its full client size plus a frame. That gives the form visual coverage like the other windows have.

Right now the `screenshots` command reports "4 windows drawn into" the folder. The module form table still has the SteelBracket entry commented out, so no form is attached to that item kind. I'm bringing in the TFm_SteelBracket form and enabling that entry. I'm also registering two screenshot windows, one named TFm_SteelBracket and one named TFm_SteelBracket_tubes. That takes the count to 6.

Each registration builds an item from its defaults and sets both members to the chosen section kind. For tubes it gives each member's two diameters, with the outer above the inner, so the form's tube check would not flag them. Screenshots draw a window without showing it, so I send a QShowEvent myself so that FormShow fills the model lists or enables the diameters. Covering two section kinds matters because the visible controls depend on the kind.

The CLI test should pin the new count exactly. It should also check that both PNG files exist at no less than 634 by 519, which is the client size plus a frame. I use a minimum rather than an exact size so the frame can vary.